The update-check client talks to libcurl by calling its functions directly, so the library is tied to the executable and is pulled in every time the app starts, even though only the occasional update check needs it. We are trying to cut startup cost, and this is weight paid on every launch for a feature most runs never use. The request the client makes, its checks on the response, cancellation and error messages must all behave exactly as they do now. The only difference should be when, and whether, libcurl gets loaded.

Right now the release-feed client includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append and the cleanup functions by name. That makes libcurl a hard link-time dependency, resolved at process start. The rest of the startup work going on around this (caching folder listings for icons, warming fonts before the QApplication is built) points the same way: launch does work it doesn't need. I want every libcurl entry point reached through one accessor that hands back the functions, probably after loading the library on first use, so nothing curl-related happens until a check actually runs.

The two RAII aliases are the first thing that breaks. Handle and HeaderList take their deleter types from decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all), which names the linked symbols. I'll give them plain function-pointer types, void(*)(CURL*) and void(*)(curl_slist*), so the deleters can be whatever the accessor supplies: easyCleanup and slistFreeAll. The types CURL, curl_slist, CURLcode and the CURLOPT_/CURLINFO_ constants still have to come from somewhere, so the accessor's header probably still includes curl's declarations without linking anything. That needs checking.

In fetch I take a reference to the library once and route every call through it. Order matters: the stop_requested check stays ahead of the first library access, so a check cancelled before it starts never loads libcurl at all. Everything else stays the same. That covers every option set (https only, no redirects, no proxy, netrc ignored, fresh connection, peer and host verification, the optional CA file with CAPATH cleared), the idle and total timeouts, the three callbacks, and the order of the cancelled, invalid and error checks after perform. The error text still prefers the error buffer and falls back to the strerror wrapper. The member function headAcceptable and the free function onHeader call getinfo outside fetch, so they fetch the accessor themselves. It is the same instance, just looked up again.

Setopt is the riskiest part. curl_easy_setopt is variadic and reads its argument as long, pointer, function pointer or off_t depending on the option. Whatever the wrapper is, it has to pass those through untouched: 1L and idle as long, C strings and the exchange address as pointers, onHeader, onBody and onProgress as function pointers. nullptr for CURLOPT_CAPATH becomes void* in a variadic call, which matches what curl expects, but that is worth confirming against the wrapper's signature. Getinfo is the same story, since it writes through a long*.

I still need to look at what the accessor does when libcurl can't be found. Throwing a runtime_error from get() would surface the same way an init failure does now, as "Could not create an HTTP request." or a similar failure the caller already reports. Aborting or returning null pointers would be wrong. The build also has to stop linking curl directly, or none of this saves anything. That lives in the build files, not here.

Tests should pin down behaviour, not plumbing. A cancelled token still throws UpdateCheckCancelled before any request goes out. A redirect, a non-200 status, a wrong MIME type or an oversized length still ends in invalidResponse. A transport failure still carries curl's message. If the test setup can observe it, creating the client and starting the app without running a check should not load libcurl.